Working out the print plan for the first record of a new shape costs more than it should. An export does this once for each kind and shape of record, which is fifteen times for the demo. Most of that cost goes into splitting and sorting the dotted keys. The work wanted is to make that planning step cheaper without changing its output in any way. Keys must still sort the same, with positions in numeric order and names in byte order. A benchmark should cover the first record of a shape so the gain can be measured and kept.

Today `partOf` hands every part to `std::from_chars`, names included, and only then sets the position back to 0 when parsing fails or does not use the whole text. Most parts are names such as "address" or "terrain", so that call is mostly wasted. If the first character is not a digit the part cannot be a position, so I can return `{text, 0}` at once. The empty case moves into that same early test. Digit-led text still goes through `from_chars`, and the full-consumption check stays, so "1x" remains a name. Per the comment, digits making a number from 1 are a position. Text that parses to 0, like "0", still ends up with position 0 and is still treated as a name.

In `SortedKeys`, `sortBytes`, `parts` and `sorted` all grow as keys are appended. `sorted` is already reserved. I want to reserve `sortBytes` as well, sized from the summed key lengths plus eight bytes per value. That figure is only an estimate, since tag bytes and the eight bytes of each position part are not counted exactly, and a wrong guess only costs a regrowth. I also want to reserve `parts` at twice the value count, which is again a guess. `appendSortBytes` currently pushes a position's marker and its eight big-endian bytes one `+=` at a time. I'll build those nine bytes in a small array and append them in one call. The byte layout stays the same: 0x01, then the value from the high byte down. The sort comparator's `bytesOf` uses `substr`, which bounds-checks on every comparison. Building the `string_view` straight from `data() + sortAt` avoids that, and the offsets are always in range by construction.

The sort order must not move at all. A test should pin positions sorting numerically ahead of names, "2" before "10", names sorting before longer names they prefix, and "0" or "1x" staying names. A benchmark of a first record, with mixed names, `spirits.N.*` and `terrain.*` keys, should track the speed.